The DoP marker phase (0x05/0xFA alternation) is kept process-wide separately in each DSD plug-in. When playback moves from a track decoded by one plug-in to a track decoded by another, the alternation can restart or repeat a marker, and a DAC may briefly drop out of DoP mode. The phase should be one per process and continue across plug-ins. A plug-in loaded without a host that offers this should still alternate correctly on its own.

Today the only host service the plug-in side reads is log_line, reached through the hostField template. It takes a member pointer plus the end offset of that field, and each caller spells out offsetof plus sizeof by hand. The marker phase is not in the host table at all, so each plug-in keeps its own. I add dop_marker_phase and set_dop_marker_phase to SonaraHostServices, after log_line, so older hosts with a smaller size simply lack them. I also add dopMarkerPhase and setDopMarkerPhase here. Each one asks the host when the table is large enough and the pointer is non-null. Otherwise it falls back to g_own_marker_phase, an atomic starting at 0x05 as the header says. The atomic is relaxed because only one DSD stream is decoded at a time.

With three fields all needing the same size check, repeating the offset arithmetic at each call site is error-prone. So I replace hostField with a HOST_FIELD(name) macro that computes offsetof and sizeof from the field name itself, inside an immediately invoked lambda. logLine moves to it too. The fuzzer's quiet host now lists the two new pointers as null, which takes the fallback. The decoder probably still keeps its own phase and needs to call these functions; that still needs a look. The API comment should say the phase is the host's. A test should set the phase through the host table and check that the first and third frame markers equal it and the host reads back the inverse afterwards, for both 0xFA and 0x05.